Every write to the console screen builds a fresh vector of cells from its pending bytes before drawing them. So echoing a single typed key makes a heap allocation, and each write also holds a fixed 1024-byte buffer on the stack. A program printing a character at a time pays that cost on every keystroke. Once the console has warmed up, a screen write should allocate nothing. Tabs, wrapping, scrolling and refused writes must behave exactly as they do now. The file should also stop keeping its own copies of small helpers the platform layer already offers.

Today processBytes builds a local Run: a fixed std::array of RUN_MAX bytes plus a length. append fills bytes into it, and flushRun turns it into cells. To do that, flushRun reserves a std::vector<Cell> of run.length, pushes a Cell{byte, ctx.attribute} for each byte, and writes row segments from it with writeCells. This happens on every flush, so a one-byte write pays for an allocation. The comment on flushRun even notes that a typed key writes a run of one. That is exactly the case I want to make free.

Reserving less in flushRun would still allocate, so the better move is to make the run itself the cell buffer and keep it between writes. The Run type becomes a std::vector<Cell> living in the console's output state, and processBytes binds a reference to consoleState().output.run. After the first few writes its capacity settles and no further allocation happens. append now inserts Cell{byte, ctx.attribute} directly. flushRun hands run.data() plus the offset to writeCells and ends with run.clear(), which keeps the capacity. virtualColumn and the final flush check read run.size() and run.empty() in place of the length field. The byte array and the conversion loop both go away.

There are a few edge cases. The attribute is now taken when a byte is appended, not when the run is flushed. Since ctx.attribute comes from beginWrite, it is probably fixed for the whole write, but I should check that. Because the run persists, it must always be empty when a write ends. flushRun clears it even when a refused segment makes it break out early, and processBytes flushes whenever the run is non-empty at the end, so the next write starts clean. The RUN_MAX cap still applies: append flushes before the size plus count would pass it. The counts appended are a single byte or the spaces up to a tab stop, so the vector stays at most RUN_MAX cells. Leaving a vector in shared state also assumes screen writes don't re-enter. Besides the screen writes, the one other platform call inside the loop is beep, which should be harmless.

While I'm in this file I also want to remove duplicated plumbing. The local at(x, y) and the Coord alias give way to platform::at. The os() wrapper goes, and I call platform::currentPlatform() directly, or bind a local reference in functions that make several calls, such as blankRows, flushRun and placeCursor. The local TAB_WIDTH constant is dropped in favour of a shared definition, and the tab comment now says "every TAB_WIDTH columns" instead of hard-coding 8. That does rely on the name being visible here, which I still need to confirm.

Other places have to change as well. OutputState needs the new run member, typed as a vector of platform Cell. platform::at has to be declared somewhere this file includes. TAB_WIDTH must reach this file with the same value of 8 so tab stops don't move. The surrounding console set-up is being made explicit rather than lazy, so I should check that beginWrite and the cursor queries still find the geometry already read.

Tests should pin down several behaviours. A long run of more than RUN_MAX printable bytes should wrap and scroll the same as before. Tabs next to a pending run should land on the same columns. Two writes in a row should not carry cells over from the first. A write whose cell write is refused should drop its remainder and leave the next write unaffected. Cells should carry the attribute current at the time of the write.